Destroying a focused child window, or one whose descendant has focus, lets Windows pass the focus to the parent. The toolkit then gets a focus notification it never asked for, after it has already released the control. When such a window is destroyed, focus should go nowhere.

Right now the TWindowCore destructor hides any hint window and then calls DestroyWindow on FWindow. If that window is a WS_CHILD and holds the keyboard focus, directly or through a descendant, the system hands focus to the parent during destruction. The toolkit sees that as a focus change it never made, at a point where it has already let go of the control. That can leave its own focus tracking out of step. After DestroyWindow, the existing check still calls Detach when FWindow survives, for windows owned by another thread.

Before destroying, I call GetFocus. I clear focus with SetFocus(nullptr) only when the style has WS_CHILD and the focus is the window itself or one of its children, checked with IsChild. Top-level windows are left alone, because the system's activation handling is wanted there. Unrelated focus is not touched either. A test should destroy a focused child and confirm that no focus arrives at the parent and that GetFocus then returns null. I still need to check how the toolkit reacts to the resulting focus-loss message.